Every Variable stores two owned strings: its lower-case name and its spelling as the source writes it. Both are copied from the declaring name node, so each variable carries duplicate text. Variables should hold a reference to the name text and recover the source spelling when a message needs it. Messages must keep showing the spelling the user wrote.

Right now Variable owns a std::string name and a std::string spelling. The checker fills both when it declares a global or calls newVariable, so every variable carries two string copies. I am changing name to a TextRef and turning spelling into a method that derives it from loc.file and the name. That means every reader of v.spelling has to become a call, v.spelling(). In this file those readers are namesInReach and the unassigned-variable warning, which uses it both for the Global hint and as the name nearNames matches for didYouMean. Other users include the outline declarations and signatureOf. FunctionDecl::scope changes to a map keyed by string_view, which only stays valid because the key text lives in the variable.

I considered keeping spelling as a stored field and only sharing name, but deriving it from the location is cheaper. Hidden variables need a look: their name is "(hidden)", so spelling() must not fail for them. The loops here do not skip hidden variables. Tests should pin down that a mixed-case name still appears exactly as written in the "declare it with Global" warning, in the did-you-mean suggestions, and in function signatures.